The sermora-module-sim command-line tool has no way to report which version it is. Running it with --version should print its version and exit. This lets users and bug reports identify the exact build in use, as other command-line tools typically allow.

At present main() creates a QCoreApplication, sets only the application name "sermora-module-sim", and builds a QCommandLineParser with a description, a help option, and an optional PATH positional argument. There is no version option. QCommandLineParser already provides this through addVersionOption(), which prints QCoreApplication::applicationVersion(). So the natural fix is to set the application version alongside the name and register the version option next to addHelpOption(). Hand-rolling a separate flag would duplicate what Qt already does.

For the version string I plan to use a SERMORA_VERSION macro wrapped in QStringLiteral. That means the build system has to define it for this target, probably as a quoted string compile definition, and I still need to check that the build setup does this. A test should check that --version prints the expected version and exits with status 0, without creating the symlink at PATH.